There is no way to ask whether a path under an HDF5 location is a group. Code that needs to handle groups apart from datasets must currently open the object and guess. A plain true/false check is wanted that never throws and returns false for missing paths.

Today the helpers offer `exists`, which reports whether every part of a link path resolves, and `require_group`. `require_group` opens an existing path with `H5Gopen2` and fails with "is not a group" when the object is something else. Neither gives a quiet answer to "is this a group?". Callers that want to branch on the object kind would have to trigger that failure and catch it, which is clumsy. I'll add `is_group` next to `exists`, declare it in the header with a short comment, and have it guard with `exists` first. Then `H5Oget_info_by_name2` is never handed a dangling path. I'll request only `H5O_INFO_BASIC` and compare `info.type` with `H5O_TYPE_GROUP`.

Querying object info is better than opening with `H5Gopen2` and checking for failure. A failed open probably leaves HDF5 error output on the stack and would need the handle closed. If the info call returns a negative status, I return false instead of throwing. Tests should cover a nested group (true), a dataset (false), a missing path (false) and the root "/" (true). Callers that are meant to use this still need a look.